When a batch of small files is pulled from a peer, the owner of the file list is handed each file one at a time, and each hand-over locks, updates and republishes the list. The console also reports each file separately. For large batches this repeats the same work per file. A batch's received files should reach the list owner and the report together, in one hand-over, and the tests should follow.

This file is test scaffolding. `TListOwner::Handlers()` builds the engine handlers, and its OnPulled lambda takes a single `TFileEntry`. For each call it takes `FLock`, updates the matching entry or appends a new one, and calls `PublishLocked()`. `TRecordingReport` overrides `FileReceived` with one path and a size. The engine's `PullBatch` is switching to gather the received files of a batch and hand them over together. After that, `OnPulled` takes a `std::vector<TFileEntry>`, and the report sink's per-file method is replaced by `FilesReceived(std::span<const TFileEntry>)`. Both test doubles have to follow those signatures, or the file will not compile.

I keep the owner's semantics as they are and only wrap them in a loop over the pulled entries. The update-or-append logic stays the same, and everything happens under a single lock. `PublishLocked()` then runs once per hand-over rather than once per file, which is the point of batching. The recording report adds one "received <path>" entry per file in the span, in order. Existing expectations about the recorded sequence therefore still hold, and each file still shows up individually.

The single-file `Pull` path now passes a one-element vector, so it keeps working. Tests should check that all files from a batch land in the list and that each is recorded once as received. An entry that already exists should be updated in place rather than added a second time.